Structure validation reports a "duplicate source filename" issue whenever two documents name the same source. Our own writers produce archives like that, where documents share one source entry, so valid archives get flagged. Shared source names should be accepted, and only real problems should be reported.

Right now validate_structure reports issues check by check. It gives duplicate document ids first, then one DuplicateSourceFilename per repeat of a name, then missing sources, then a dangling reference_doc_id. In the hundred-thousand-document test every document shares "sources/same.xml", so the first run of duplicate-name issues pushes the count to 3 * kDocuments - 1. That issue is wrong on its face: documents that name one source share its entry, and the writers write it that way. So I am dropping the check and the DuplicateSourceFilename variant entirely. Keeping the variant and skipping it would leave a dead case in the message code.

With the check gone, the large test should expect 2 * kDocuments issues. The entry at kDocuments - 1 becomes the first missing-source message for document 7, and the last entry is still the dangling reference to 8. The table tests lose their duplicate-name issues, and the message-text tests lose their cases for it. I also want the builder to check, before writing, for a bad manifest, the manifest size limit and the ZIP entry count. For the entry count a shared name counts as a single entry. Those checks need their own edge tests.